The case-insensitive check on the `x-korvalin-bypass` header is hand-rolled in the proxy code, and several other modules keep their own copies of the same ASCII helpers. The proxy should use the project's shared ASCII comparison so every module folds case the same way, and accept exactly the same values as it does today.

Today `bypass_requested` finds the header and rejects it unless the value is exactly 4 bytes long and passes `visible_ascii`. It then lowers A–Z in each byte and compares against "true". The same loop shows up in the log filter's private `iequals`, which is being folded into a shared ASCII utility along with the trim and token helpers. So I'll call that shared case-insensitive equality with "true" and drop the local loop. The length check is part of equality anyway. The visible-ASCII check adds nothing, because any byte that folds to a lowercase letter is already visible. I still need to check whether `visible_ascii` is used elsewhere in the file, probably by `client_authorization`, before deciding if it stays.

The values accepted must not change. A test should accept "true", "TRUE" and "TrUe". It should reject a missing header, "", "tru", "yes", and " true" or "true " because nothing is trimmed. It should also reject values that carry bytes of 0x80 or above, since those bytes are never case-folded.